The console converter leaves junk behind when it is stopped hard. A third Ctrl-C ends the process at once, and a DNG being saved at that moment can stay on disk half-written under its real output name. SIGHUP is not handled at all, so closing the terminal kills the program without an orderly stop. I want SIGTERM and SIGHUP to stop the program the same way a second Ctrl-C does. A hard stop should never leave a partial file where a finished one belongs. The help text should explain exactly what each stop does and what exit status 1 covers.

In the interrupt listener, the dedicated thread waits on a set that holds SIGINT, SIGTERM and SIGUSR2. On the third signal it calls `_exit(exit_interrupted)` straight away. Otherwise it posts `on_signal_` to the main loop with level 2 for SIGTERM and the running count for anything else. SIGHUP is not in the set, so it keeps its default action and simply kills the process. I add it to the set, which also means the other threads block it, as the comment says they block the rest. I also flip the mapping: only SIGINT passes the count, and SIGTERM and SIGHUP both give 2. A vanished terminal then behaves like a second Ctrl-C.

The partial-file problem comes from `_exit` skipping every cleanup. The save stage is being changed to write into a hidden temporary sibling and to publish it under the real name only when the file is complete. It also keeps a set of the unfinished names and offers `remove_unfinished_dng_outputs()` for exactly this moment. So the hard-stop path calls that function just before `_exit`, which means this file needs to include the write_dng header. I prefer this to running normal shutdown on the third signal, because the point of that signal is to end now, even when a step is stuck. Running from the listener thread, the call may contend on a mutex with a save that is still going. That is acceptable, but worth a look. The comment above the listener and the file's top comment need to name SIGHUP too.

The usage text grows to describe all three stops and the cases that give exit status 1. Tests should pause a save at each of its points, send the signals, and check that no visible output is left in the folder and that the name stays free. They should also confirm that SIGTERM and SIGHUP end with status 130.